Error messages raised by the platform's array and dictionary classes are built in a fixed-size buffer, so when the class name, selector or other inserted text is long, the message is cut short and the end of it is lost. Messages should always come out whole, however long the inserted text is. Other collection code builds similar messages with its own private formatting routine, which should share one common helper instead. The file also needs bringing in line with the current source formatting rules so that later edits do not produce noise.

Today every formatted exception message in this file goes through the local textFormat helper. It declares a 512-byte char array, calls std::snprintf into it with the format, the class name, a selector string and two size_t values cast to unsigned long, and returns the buffer as a std::string. snprintf never overruns, but it silently truncates: anything past the buffer is dropped. The immutable-object and nil-argument messages for both Array and Dictionary, the Array beyond-bounds messages, and the PlatformArray and PlatformDictionary overrides, all rely on it, so any of them can lose its tail.

The cause is simply the fixed buffer. I could enlarge it, but that only moves the limit. The right fix is a formatter that measures first and allocates what it needs. Another collection file already has one as a private variadic function: it tries a small stack buffer, checks vsnprintf's return value, and on overflow allocates a string of the exact size and formats again. Instead of copying that here, I move it into a shared base helper declared in platform/base/string_printf.h, include that header, and make textFormat a one-line forward to it. The other file drops its private copy and calls the shared helper as well, so there is one implementation to maintain.

I keep textFormat rather than calling the helper at every site, because it already does the unsigned long casting and the fixed argument order, and keeping it means the call sites stay untouched. It always passes both numeric arguments even when the format uses fewer conversions. printf-style functions ignore surplus trailing arguments, so that is fine. Because fmt reaches the helper as a non-literal, a format attribute on the helper could trigger a non-literal-format warning under some flags. That needs a look when building with warnings enabled. The message that reports a nil object with its key is already built by string concatenation, so it never had a limit and stays as it is.

The helper's failure path matters too. The private version returned an empty string when vsnprintf reported an error, and I expect the shared one to do the same. That is better than garbage, but an empty exception reason would be confusing. With the formats used here, plain %s and %lu, an error is not realistic.

While touching the file I reformat it to the project's current style: one-line function bodies become normal blocks, multi-statement lambdas passed to enumerate are spread over several lines, and long throw and return statements are wrapped at the narrower line width. None of this changes behaviour, but mixing it into a later functional change would hide that change.

A test should raise each message kind through an object whose class name, or whose key description for the dictionary case in the other file, is long enough to pass the old 512-byte buffer. It should assert that the full reason is present, including the trailing text after the inserted part. Short cases should keep their exact existing wording, for example the "index %lu beyond bounds [0 .. %lu]" form and the separate empty-array wording when the bound is 0, so the refactor is shown to change only length handling.